The macros test checks that OUTPUT keeps a date macro unexpanded. INDICATOR is another field that should not take macros, but no test here covers it. A runner test used to check this, and that test is being taken out. The macros test should now check that both OUTPUT and INDICATOR come through ExpandMacros with their text unchanged.

Today FoldersComeFirstAndAreThemselvesExpanded sets EXPORT, DSN01, COUNTER and OUTPUT. It then calls ExpandMacros(t, d, f) and expects OUTPUT to stay "%DATE%". A runner test, MacrosAreExpandedInTheSixFieldsOnly, also checked that OUTPUT and INDICATOR keep "%YYYY%" after a full job run. That test is being removed, so the INDICATOR check would be lost. The cheapest home for it is the unit test that already calls ExpandMacros directly.

I set t.INDICATOR to "%DATE%" as well, the same text as OUTPUT. Then I check the two fields together by concatenating them against "%DATE%%DATE%", with a comment saying these fields do not take macros. One assertion keeps the test short. The cost is that a failure message shows the joined string, not which field changed, but that is easy to read here. The other fields keep their current expected values.